The monitor rule editor and the monitor list in the main window are only partly wired up. The add button, double-clicking a list entry, the Delete key, the list's right-click menu "监控列表右键", the hint shown on focus, and the WxPusher QR picture 图片框二维码WP all need to work. Without them users cannot manage monitor rules from the list.

The main window header already builds the designed controls and hands them out by name through control(). It keeps the settings, the card template and the result presenter. It has nothing that owns a popup menu for the monitor list, and nothing that wires the rule editor to that list. I will group that wiring into one private setup step, connectMonitorEditor. It covers the add button, double click, the Delete key, the popup menu and the focus hint. A second step loads 图片框二维码WP from WxPusherQrPicture. This keeps the constructor readable.

The menu is owned by a std::unique_ptr<QMenu>. It has no parent widget, so its lifetime has to be explicit. A forward declaration of QMenu keeps the header light. I will also expose it through a monitorListMenu() accessor, so tests can reach its actions without simulating a right click. In ReportList::selectedRow, the loop variable probably has to become non-const so that it matches the argument type indexOfTopLevelItem expects.

Tests should pin down a few things. Adding a rule must update the list. Delete with nothing selected must do nothing. Double click must load the chosen rule back into the editor. The menu must exist after construction.